The struct for one class of a measured size distribution (a diameter range plus its share of the powder's volume) is called `SizeClass`. That name reads like a generic size bucket and can be confused with other size concepts in the code, such as the log-normal description. It should be named so that it is clearly part of the measured distribution. Behaviour must not change.

The header declares `SizeClass`, with `fromUm`, `toUm` and `volumeShare`, and `MeasuredSizes` holds a vector of them next to `cumulativeCount`. The name does not say the class comes from a laser diffraction or sieve measurement, while the sibling `LogNormalSize` describes a fitted shape. I am renaming the struct to `MeasuredClass` to match `MeasuredSizes`. This is cheaper and less noisy than nesting the type inside `MeasuredSizes`, which would mean qualifying every use.

In this file three spots name the type: the parameter of `countPerVolume`, the normalising loop in `readSizeDistribution` that divides each `volumeShare` by the total and builds the cumulative count, and the loop in `volumeQuantileUm`. None of the arithmetic changes. Other files may still spell `SizeClass`, so I need to search the project, tests included, because the build will fail wherever the old name remains. Nothing new needs testing. The existing tests of reading, normalisation and quantiles should pass unchanged once they compile.